The pop-up code of the UI seam depends on the test-hooks header. The shared internal header also mixes Qt widget declarations with core state such as the clock, serial ports and files. Because of this, shipped programs cannot be built without test code. The test hooks should move into a library of their own that the programs do not link. The seam's pop-ups must still let a test intercept and answer message and file dialogs exactly as they do today.

Right now the pop-up source defines `detail::popupHandler` as a `std::function` that takes `test::Popup` and returns `test::PopupAnswer`, and it includes `testhooks.h` to get those types. `MessagePopup` and `FileSelectPopupN` check that handler. If it is set, they build a `test::Popup` and call the handler instead of showing anything. The handler's type lives in the test header, so the product code cannot drop that header. I plan to move the request and reply structs into a small header of their own, `popup_route.h`, as `PopupRequest` and `PopupReply`. The route itself will be a file-local `PopupRoute` that is set through `RoutePopups`. The test header then only aliases `Popup` and `PopupAnswer` to the new types. Its `SetPopupHandler` forwards the handler to `RoutePopups`, and `ClearPopupHandler` passes an empty route. This keeps the existing tests compiling unchanged. I could leave a global in `detail` instead, but that would keep the test types threaded through the internal header. A route the seam owns is the cleaner dependency.

The behaviour has to stay the same. A message still returns 0 when routed. For a file dialog, a result of 0 or less is returned as is, and otherwise the path from the reply is used, with extension restriction still applied. Alongside this, the Qt-facing declarations move to `internal_ui.h`, so this file and the other UI files switch their includes to it. The tests that set a handler and record pop-ups should keep passing. A clear-then-open test could pin down that an empty route falls through to the real dialog path.